The vocoder page header spells out its control ids as a hand-numbered list: 1000 for gain up to 1006 for the carrier shape, and 1007 as the first band fader. That list can drift from the parameter rows the program defines. The ids should come from those rows, so the page and the parameters cannot disagree.

Right now the vocoder page header has its own VocoderControl enum. It assigns kIdcGain through kIdcCarrierShape the values 1000 to 1006 and puts kIdcBand0 at 1007. Band b's fader is kIdcBand0 + b, and value labels are id + 1000. None of these numbers is tied to vocoder::kRows in vocoder_program.h, so a reordered or inserted row would silently shift things. The stereo and equaliser pages are already moving their fader set-up onto the rows through RowFaders. The vocoder ids should come from the rows the same way.

I'll generate the page-1 ids with ZEPH_ROW_CONTROLS over VocoderRows, naming Gain through CarrierShape. kIdcBand0 becomes RowControl of the kRowBandLevel row at index 0, kept in a separate enum so kIdcBand0 + b still works. I still need to check that the row order gives the same 1000–1007 values that the layouts, help and tests use. A test should pin each id to its row and check that band b maps to kIdcBand0 + b.